Texts with "%s" placeholders are filled by different helpers depending on the layer. The model texts carry their own formatter, and some places call QString::arg or do a manual replace instead. The CLI report export, along with the other callers, should use the single shared placeholder formatter from the numbers layer. That way there is one placeholder behaviour everywhere, and the model texts header carries only texts.

In the report export, ExportReport catches xls::XlsError and throws a Failure. It builds the message with kontaro::texts::FormatText from model/model_texts.h, filling kWorkbookFailed with the file name and error.what(). That formatter is being dropped from model_texts.h. The numbers layer already has an equivalent FormatText with the same "%s" semantics, so this call has to move over, and so do the others in the CLI and the project loader. Otherwise they stop compiling. I'll include numbers/format_text.h here and call numbers::FormatText. Since the code sits inside kontaro::cli, the unqualified numbers resolves to kontaro::numbers. The initializer_list overload is kept, so the brace argument list still works unchanged.

The model_texts.h include probably stays, because kWorkbookFailed might live there. That still needs a look. A test should pin down that an XlsError produces a Failure whose text contains the file name and the error message in order.